When the user switches the application's language at runtime, the LoRa radio parameter widget (Wdlora) keeps showing its labels in the old language until it is recreated. Its form texts should follow the new language immediately, and the values and choices the code has already set should stay as they are.

Today Wdlora calls ui->setupUi(this) once in its constructor and never reacts to QEvent::LanguageChange. Its designer texts therefore stay in whatever language was loaded at construction. The other pages (Wdradio, WmOrloRpt, WmOrloRsLw) are getting the same treatment through a shared orlo::FormTexts helper, which takes the widget list and a retranslateUi callback. I'll follow that pattern in the header: forward-declare orlo::FormTexts, hold it in a std::unique_ptr next to ui, and override the protected changeEvent.

I don't call retranslateUi directly from changeEvent. That call would probably reset texts the code has set, such as the rate list or the channel range, and the comment on the override says what the code showed must be kept. For this widget the rates and the power are numbers, so only the form's own texts need retranslating. Nothing list-specific needs to happen here, unlike WmOrloRsLw. I still have to check that the event is passed on to QWidget::changeEvent.

A test should switch the translator on a widget that already has a chosen rate and channel. It should then confirm that the labels change while the combo box index, its items and the spin box value stay the same.